The ring-buffer length is a bare `kBufferLength` in the plugin header and in the test files. Nothing in the name says its unit, and the processing source also casts it to a float under another name that reads as a sample count but is really a read-position bound. Someone reading the tape-stop code or its tests cannot tell at a glance what the number counts. The length's name should carry its unit, and it should read the same everywhere, so the buffer arithmetic is clear and reviewable.

In this test file the reference model, ReferenceTapeStop, sizes its two ring buffers with a local kBufferLength of 480000. It wraps writeIndex_ when the incremented index reaches that value. It resets readPosition_ to 0 once the position is greater than or equal to the float of it. The plugin header declares the same-named constant as its buffer length "in samples", and the slowing-curve test has its own copy. So the unit appears only in a comment, and the test-side copies carry none of it.

I'm renaming the constant to kBufferLengthSamples in the header, in this reference test, and in the slowing-curve test together. I'm not pulling a shared definition into the tests. The reference model keeps its own state and constants on purpose, so it stays an independent check rather than borrowing from the code under test. In the processing source, the old float constant named kBufferLengthSamples would now collide with the integer, so it becomes kBufferEndPosition, a read position one past the last slot. The same tidy-up gives the curve divisor a clearer name in the slowing-curve test and the processing source. In the processing source it also reworks other code (a batched curve and a run phase), which is reviewed on its own.

Nothing about behaviour should move here. The value stays 480000, and the >= wrap for writing and the >= reset for reading stay as they are. The existing equivalence tests between the reference and the plugin across the block sizes in kBlocks and kStepsPerSequence steps are what should keep passing unchanged. I still need to search the rest of the project for any leftover use of the old name.